The status watcher always tries to set up an inotify watch on the debug directory. There is no way to make it rely on polling alone, as it already does when the directory cannot be watched. Callers, probably tests among them, need to force that polling-only behaviour so the fallback path can be exercised on purpose.

Today, in `StatusWatcher::run`, each pass of the loop tries `inotify.watch(debugDir_)` while nothing is being watched, and sets `fast` and `slow` to true when the watch succeeds. Without a watch, the poll timeout acts as the polling interval. The polling path is therefore reached only when the watch fails, and callers cannot ask for it. I want a constructor option that skips the watch attempt entirely.

I will add a `bool inotify` parameter that defaults to true, so existing callers keep their behaviour. It is stored in `inotify_`, and the watch condition checks it first. With `inotify_` false, the `Inotify` object is still created and its fd is still passed to poll. That is harmless because no watch is ever added, though I should confirm that `fd()` is valid or ignored in that state. A test should construct the watcher with polling only and check that changes to status files still reach the model within the polling interval.